After a folder suggestion like "css/" is accepted in path completion, the list of that folder's entries appears, but Return doesn't pick the highlighted entry; it inserts a newline instead. The user chose that folder, so Return should complete the entry. A list that pops up from just typing a quote should keep letting Return insert a newline.

In listPaths, each listed item's takesReturn flag is set to !context.namePart.isEmpty(). Right after a folder is accepted, acceptCompletion calls refreshCompletion(Edit::typed), and the name part after the new slash is empty. So the folder's entries are treated the same as a list that opened on a bare quote, and Return falls through to the editor. Checking only namePart can't tell those two cases apart. The assist has to remember that this refresh comes from accepting a folder.

I'll add a member flag that acceptCompletion sets around the refreshCompletion call and clears after it. listPaths reads the flag synchronously into a `chosen` value that the lambda captures, because the directory read finishes on another thread, after the flag is already reset. The test presses Return on the css/ folder's entries and checks that print.css is inserted. It then types a quote after href= and checks that Return still gives a newline.